The comment above the line-keeping checks in TextView::SetViewRect says only that a fully visible field may need scrolling once it shrinks. That misleads readers, because shrinking can also change how lines break. The comment should describe both consequences.

The comment covers only the height case. In that case heightKeepsLines is false when the field shrinks vertically and allVisible was true, so scrolling may become necessary. But allVisible also feeds widthKeepsLines. For a non-wrapped, left-autosized field without aligned paragraphs, narrowing keeps the lines only if !allVisible. So a fully visible field that gets narrower is laid out again and may end up with different lines, not just a scroll offset. Someone reading the comment could think allVisible matters only for height and "simplify" the width condition. That would break the narrowing case.

The logic itself looks right, so I am only rewording the comment to name both outcomes: scrolling, or other lines. Neither condition changes. No test is needed for the rewording. The width-shrink case with all text visible is probably still worth checking to confirm it reformats.